When a test's memo line never appears, the tests that press STOP partway through a do-all chain hang or fail with no clear reason. Each one builds its own polling timer. I want one shared way to act once a condition holds, with a limit and a readable description. A missed condition should then say so plainly.

Right now doAllStoppedAt builds a QTimer with a 5 ms interval. Its lambda checks memoHasPart(part), stops the timer and calls w->btDoAllClick(). If the memo line never shows up, nothing ever gives up. The timer keeps polling until the chain ends on its own, and nothing reports that the expected line was missed. The same hand-written timer pattern appears in the other stand tests, with 1, 2 and 5 ms intervals. So I'll use the shared testutil::ActWhen helper in common/act_when.h for all of them instead of fixing each timer separately.

Here I give it a description built from part, the memoHasPart predicate, the STOP click as the action, and a 60-second limit. The default interval should be acceptable at this call site. The QTimer include goes. ActWhen has to act only once, as t.stop() guaranteed before. A test should cover a chain stopped at a named part and check that the stop lands there.